The fake Tk42n modem used in tests can only spoil replies in a fixed set of canned ways. Tests of the DPR check and the bring-up run need the modem to answer a given command with an exact text the test chooses, while the command itself still takes effect. That would let unusual or malformed replies be covered precisely.

Today Tk42nModem keeps a list of FaultEntry records (fault, match, times, length), and Spoil rewrites a reply according to the ReplyFault kind: extra quotes and blanks, garbage bytes, an oversized reply, and others. Every variant produces text the fake decides itself. A test that wants, say, a reply with a wrong mode or odd spacing for parseResultAndCompare has no way to supply it. I am adding a Scripted fault kind that returns a stored string verbatim, and a ScriptReply(match, reply, times) entry point. The text is held in a new script field on FaultEntry.

I am reusing the fault list instead of adding a separate map. That way matching, the times countdown (times < 0 meaning always) and ordering ("tried in the order they were added") behave the same way they do for other faults, and ClearReplyFaults still empties everything. InjectReplyFault now fills script with an empty string. The command is still carried out, because Spoil only rewrites the reply. A test should check that the exact text comes back, that it expires after `times` uses, and that the table still changes.